When a launched application's child process is reaped by someone else, as happens when SIGCHLD is ignored, the launcher cannot get its exit status. It should not invent one. The launch should fail with a clear error naming the system cause, and the launch record should be closed as failed, with an exit time and no exit code.

Today `Process::wait` returns an optional status, and a missing value only means the timeout passed. In `launch_installed_application`, the pipe loop's running check treats any missing value as "still running". Afterwards the code dereferences `*process->wait()` to get the exit code. If the wait fails with ECHILD, that dereference has no real status behind it, and the loop may never see the process end. I am changing `wait` to return an expected that carries the system error. So the launch path must handle three outcomes: still running, exited, and cannot be waited for. A failed wait ends the loop the same way an exit does. After that I call `finish_as_failed` with a message that includes the error text, and I skip `finish_launch_record`, because there is no exit code to store. The kill after a failed handshake just discards the wait result.

The test arranges for children to be reaped by the system and plays an app that exits with code 0. It then checks three things: the launch fails, the error contains the ECHILD message, and exactly one record is 'failed' with a null `exit_code` and a non-null `exited_at`. Given how `finish_as_failed` is used, it probably sets `exited_at`. I should confirm that.